In the text log, message 100's residual-unit bit decides the names of three of the L1/L2P columns. A log usually begins before the first message 100 arrives, so its header keeps the names for the clear bit even after the bit turns out set. The column names then disagree with the values under them. The header should be written again whenever that bit changes while the L1/L2P group is being logged.

SLogSettingsSnapshot records the six column-defining settings that were in force when the text header was last written. Differs() reports TRUE only when one of them no longer matches its running global, and Take() copies all six. The unit bit in message 100 also names columns, since three of the L1/L2P names change with it, but the snapshot never records it. When the bit flips, no new header is written. I'll add an l2ResidualInMm field, defaulting to -1 like the others. Take() will read the bit from the latest message 100, and Differs() will compare it against that value. The comparison only counts when theFullLog and theDetailGPSL1L2P are both on. Without the group the bit names nothing, so a flip shouldn't rewrite the header. The header comments need updating to match.

A test should write one line before any message 100 and check it carries the clear-bit names. It should then feed a message 100 with the bit set and expect exactly one renewed header, and do the same when the bit clears again. After turning off theDetailGPSL1L2P, another flip should produce no header. A second test should check the group's names and values field by field under both units.